The convolution filter's properties (matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color, alpha) work as ordinary accessors on the prototype, but scripts that reach them through ASnative with native table 1109 get nothing back. Content that calls these natives directly, instead of going through the property names, misbehaves as a result. These accessors should be available through ASnative(1109, n) too, each property having a getter and a matching setter at fixed indices. The named properties and clone should keep working exactly as they do now.

Today the convolution table in InstallFilters lists each property with a name, getter, setter and the kEnum flag, and nothing more. So those functions exist only as prototype accessors. Other Member tables here probably follow the same shape, and I expect the Member struct already takes optional trailing fields for a native table and index, since other filters likely use them. I need to confirm that before relying on it. With no numbers attached, ASnative(1109, …) cannot resolve to anything for this filter.

The fix is to give each accessor entry the table 1109 and a starting index. Each property uses two slots, getter then setter, so matrixX starts at 1, matrixY at 3, and so on by twos up to alpha at 17. That ordering means (1109, 1) and (1109, 2) are matrixX's getter and setter. I am not adding a separate registration pass. Keeping the numbers in the same table as the accessors keeps each pair together and uses whatever install path already handles the extra fields. clone keeps no native number because nothing here calls for one.

Edge cases: the index sequence must stay in step with the property order, and every property has a setter, so none of the pairs is missing a slot. A test should call ASnative(1109, 1) and (1109, 2) on a ConvolutionFilter and check them against matrixX. It should do the same for a middle pair, such as divisor at 7/8, and for the last pair, alpha at 17/18. It should also confirm that the named properties and clone still behave as before.